Length units are handled in several places that each keep their own copy: the fit code defines its own unit enum, millimetre factors and names, the CLI hard-codes "cm" and "inch" factors, and the template dialog keeps separate tables. These copies can drift apart. The unit handling should live in one shared place that every caller uses.

This fit source defines millimetresPer, unitName and unitFromName, and its header declares LengthUnit alongside FitError and Measurement. The CLI fret arguments instead compare the --unit text against "cm" and "inch" by hand, and the template dialog has its own MmPerUnit and UnitNames arrays. That makes three sources of truth for 10, 25.4 and the names. I am moving the enum and the three functions into a core units header, which the fit header now includes, so Measurement and the fit code keep using LengthUnit unchanged. I considered leaving them here and having the other files include the fit header, but that would pull fitting into the CLI and the dialog only to get a unit table.

The dialog's table calls millimetresPer inside a constexpr array, so the moved version has to be constexpr, and probably inline in the header. The factors stay 1, 10 and 25.4, and "mm" stays the fallback name. I also need to check that this file no longer needs optional or string only for these functions. Tests should check that every unit's name converts back to the same unit, that an unknown name gives nullopt, and that the CLI's --unit error still fires for a bad unit.